The practice clock only counts ticks of the one-second timer, and the timer drops the ticks that fall due while the window is busy. A stall therefore loses seconds: the clock, the minute closing and a timed practice's countdown all fall behind the real running time. A pause clicked after such a stall also loses the time since the last tick. The practice's clock should follow the real running time on a monotonic clock. It should stay within a second of it however the ticks fall, and a practice time that runs out during a stall should end at its own second.

Today `tic` adds exactly one second per call. It bumps `Segundos`, rolls minutes and hours (the day wraps at 24), writes the clock displays and then calls `cuentaAtras`, which counts a timed practice down. When the last second runs out, `cuentaAtras` calls `pausa()` and opens the end-of-time notice. `pausa` just flips `EnMarcha` and the view flags. Nothing measures elapsed time, so every tick the timer drops is a second the practice never sees, and any time between the last tick and a pause click is lost too.

The fix is to have the caller pass `ahora`, a moment on a monotonic clock, to both `tic` and `pausa`. A monotonic clock is needed because the wall clock can jump. I keep the previous tick's moment and a signed carry. The first tick that finds the practice running still counts one second, as the timer's beat always has. Each later tick measures the time since the previous one and counts whole seconds, with a second counted as whole from `kHolgura` short of it, so a slightly early tick still counts one. Whatever was counted above or below the measured time goes into the carry. Once the carry reaches a whole second it is added, or held back, but never so far back that a tick counts below zero. This keeps the clock within a second of the running time and stops jitter from producing a 0 followed by a 2. I clamp negative differences to zero in case moments arrive out of order.

Counting several seconds means splitting today's `tic`. The per-second arithmetic goes into `segundo`. The display writing goes into `muestraReloj` and `muestraCuenta`. An `avanza` loop runs `segundo` and then `cuentaAtras` for each second, and stops as soon as the countdown reports that time ran out. That is why `cuentaAtras` now returns a bool. Showing the displays once after the loop is enough, except at the end of time: there the displays must read 00 00 and the clock must stand at that exact second before `finDeTiempo` runs. So `cuentaAtras` shows both itself, and `avanza` skips the countdown display while `m_avisoAbierto` is set. `finAvisoTiempo` reuses `muestraCuenta` instead of repeating its three lines.

The end of time can no longer call `pausa`, which now counts time itself, so the bare state change moves into `detiene`. `pausa` first counts the carry plus the time since the last tick in whole seconds, with no tolerance, through `avanza`, and then stops. If the countdown ran out during that counting, `cuentaAtras` has already called `detiene`, so `pausa` only stops when the practice is still running. It still returns true in that case, because the practice was running when the click came. `pausa` takes the same optional `finDeTiempo` as `tic`.

The previous moment and the carry must be reset wherever the running segment ends or starts over: in `detiene`, `valoresIniciales`, `borraTodo`, and in any tick that finds the practice stopped. Otherwise a resume would count the paused interval. Callers in the window will need to pass a monotonic reading, probably from a steady timer, which still needs a look. The existing tests move to helpers that advance a shared fake clock by a second per tick.

The tests should pin down several cases. A normal beat counts one second per tick. An early tick under the tolerance counts none. Jittered ticks never jump by two. A stall of minutes moves the clock and closes every minute it spans, including across midnight. A countdown ending mid-stall stops at 00 00 and counts nothing past it. A pause after a gap counts that gap and nothing more. Paused ticks move nothing, and a resume goes on from the same second.